Our SQLite wrapper has two gaps. First, when a database file has a corrupted page whose cells point outside the page, reads succeed silently and return values taken from whatever bytes lie beyond it, so the same query can give different answers from run to run instead of reporting damage. We want such pages refused as corrupt on read. Second, callers have no convenient way to run a single-value query and get back an integer (or nothing if the row is missing or NULL), nor to learn how many rows the last statement changed. Both are needed by upcoming callers.

Today `Harden` turns on defensive mode and turns off trusted schema for each connection, but it leaves SQLite's cell size check at its default. Without that check, a b-tree page whose cell offsets run past the page end is not rejected on read: values come from bytes beyond the page, so results from a damaged file are not repeatable. Turning on `pragma cell_size_check` in `Harden` makes SQLite verify cell bounds when a page is read and report corruption instead. It costs a little per page read, which I accept for deterministic failure. I run it through `sqlite3_exec` and ignore the result the way the `sqlite3_db_config` calls already are; a failure there should not block opening the database.

On the statement side, `Run` currently calls `sqlite3_step`, logs and records the error if the result is not `SQLITE_DONE`, then resets and clears bindings. Adding a scalar query means the same step-log-reset sequence, so I split it into `Step` and `Reset`. One difference: `Step` only treats codes other than `SQLITE_ROW` and `SQLITE_DONE` as errors, since a row is the expected result for a scalar query. So `Run` no longer logs or records an error when a statement unexpectedly returns a row. It still returns false in that case because it compares against `SQLITE_DONE`, which keeps its meaning intact for callers.

`RunInt` returns the first column of the first row as `int64_t`, and `std::nullopt` when there is no statement, no row, a step error, or a NULL value. Using `sqlite3_column_type` to tell NULL apart from zero matters, because `sqlite3_column_int64` would turn NULL into 0. It always resets afterwards so the statement can be reused with new bindings. `CSQLite::Changes` wraps `sqlite3_changes`, returning 0 when there is no open handle. Both need declarations in the header, and `<optional>` probably needs to be included there.

Tests should cover these points. `RunInt` returns a value for a matching row, nullopt for no rows and for a NULL column, and can be reused after rebinding. `Changes` reports the count after an update. `Run` still returns true for DDL/DML. The pragma is enabled on a fresh connection, and a query against a file with a corrupted cell pointer returns a corruption error rather than data.